Plate size is passed around as a bare integer index, where -1 means "not recognised", 0 means 96 wells and 1 means 384 wells. Callers, tests and tools keep having to remember and translate these magic numbers, which is easy to get wrong. I want the conversion and export code to take the plate format itself, with "not recognised" as a separate case.

Right now conversionSettings, convertRun and the export tables all take an int plate index. recognisePlateSize returns -1, 0 or 1, and buildExportTables turns a user's 96 or 384 into 0 or 1 before calling plateForIndex. The -1 value leaks into calls too: listPrograms and one of these tests pass -1 straight to conversionSettings. The fuzzer maps -1 to 1 before exporting. So "unknown" is probably treated as the larger plate. I'll make the plate a PlateFormat everywhere. recognisePlateSize will give an optional, and the user's choice becomes an optional plate. Where a caller used -1 or 1, it will pass Wells384 explicitly. I won't keep an int overload beside the enum, because that would keep the ambiguity alive.

Every caller has to change: the test helpers, the data-check tests, the fuzzer, the benchmarks and buildExportTables. In this test file, the header-without-title case and the real 384-well export now name Wells384. Their expectations should stay exactly as they were, for example 40 cycles and 385 grid rows. That shows the typed format picks the same well limit as the old index did. The unrecognised case still has to return the "plate not recognised" error.